Building a GPU test scene into a record that was already built does not start from a clean slate. Whatever the first build made can survive into the second: the diorama flag, the world and critter, the scene's fields and prisms, the list of views, the lighting settings and the image size. A diorama followed by a shells build, or the reverse, or shells twice, should each give the same record as a build into a fresh one. Callers that reuse a record should not get stale views, doubled prisms or shadows left on or off from the previous scene.

buildGpuTestScene fills a GpuTestScene passed in by reference. The record holds a diorama flag, world and critter pointers, a scene with fields and prisms, a views list, settings such as shadows, fogDensity and specular, and a width and height. Each scene kind probably sets only the parts it uses, and it probably appends to the containers rather than replacing them. If so, a second build into the same record keeps the leftovers. Shells after a diorama would keep the world and critter pointers and the diorama's views. A diorama after a shells build with noShadows might keep shadows off. Shells twice would probably double the prisms and views.

I would rather reset the whole record at the start of the build, for example by assigning a default-constructed GpuTestScene, than clear each member in each branch. Clearing member by member is the approach the scene-specific code seems to invite, but it misses any field added later. A full reset makes "built anew" true by construction. I still need to check that nothing the caller puts into the record before the call is meant to survive it. I also need to check that scene() and the views stay valid after the reset, in case the views point into storage the record owns.

The test should build each case's second options into a fresh record. Then it should build the first and then the second options into a reused record, and compare the two. The cases are diorama then shells, shells then diorama, and shells twice. The last case catches appending that a switch of scene kind would hide. The comparison covers the diorama flag and whether world and critter are null. It also covers the field and prism counts, the view count and each view's name, the width and height, and shadows, fogDensity and specular.

The diorama options need QLMR_SPRITE_DIR for assets and a time of 0. The shells options use res 2 and noShadows, so the shadows setting actually differs between the two kinds. A small ThreadPool of two threads is enough. Progress goes to a tmpfile so the test output stays quiet, and I assert that it opened. The test needs cstdio and string. Wrapping each view name in std::string makes the comparison compare text, not pointers.